The window fits the screen, but nothing checks where the results of a typed search appear once they open. They should open right under the search text, stay inside the window and so inside the screen, and show at least one whole row. A wrong layout here would leave a user with no usable results.

The FollowsTheScreensHeight test in the Layout fixture sizes the dialog to the available screen area. It then checks the frame's size and its horizontal centre. The window now has a results panel, reached through Dialog().Results(), which opens as the user types. Nothing yet pins down where that panel lands in this screen-sized layout. It could overlap the search text, run past the window's edge, or be squeezed too thin to show a single row.

Rather than write a new test, I'll extend this one, since it already has the constrained window. I type a real word, "coefficient", with TypeSearchText. The results search probably runs in slices, so I wait up to 5000 ms for Searching() to go false before asserting. Then I check four things. The panel must be open. Its top must equal the search text's top plus its height. Dialog().rect() must contain its geometry. Its viewport height must be at least sizeHintForRow(0).